The same do-nothing order-dialog stub is copied into both the two-workstation concurrency test and the order_workstation helper tool. Whenever the OrderDialogs interface changes, each copy has to be fixed separately and they can drift apart. The test code should share a single definition instead.

In this test file a local class NoDialogs implements OrderDialogs. Every method declines: askItemQty, chooseWorker, askLinePrice and chooseItem return std::nullopt, and chooseModifiers does nothing. The order_workstation program keeps an identical copy inside its anonymous namespace. Adding or changing a virtual in OrderDialogs means editing both copies, and a missed one either fails to build or leaves the two slightly different. I am moving the stub into a shared test header as velmora::test::NoOrderDialogs. I keep a `using NoDialogs` alias in each user so that existing call sites stay as they are.

The stub has to stay behaviourally identical, because the concurrent workstations rely on their items opening no dialog. The shared header must also be on the include path of the workstation executable as well as the test target, which probably needs a look in the build files. The existing concurrency test should pass unchanged, and that is the check. No new test is needed.